The settings store holds only the original 22 values, so a minimum race time set in the configuration dialog would be lost when the program restarts. The minimum time should be saved with the other settings and come back on the next start. Older stores that lack it must still load cleanly.

LoadSettings reads the 22 values through a reader that stops at the first missing or mistyped value, and everything after that point keeps its default. If I put the minimum time at the end of that chain, it would never be read from an older store that lacks it. It would also be skipped whenever an earlier value broke the chain. So I give it its own fresh Reader(store) and read it on its own, under the name kMinTimeValue. A negative value is ignored, so MinTime keeps whatever it had.

On the save side, the value just joins the end of the list that SaveSettings writes. A failure to write it then gives the same "Failed to set data for" message as the other values. MinTime is held in milliseconds, the same as WaitStart. A test should pin down three things: a store without the value leaves MinTime alone, a negative value is ignored, and saving then loading brings the value back. The header comments need to say it is read separately and written after the 22.